Reading an input file has no size bound while it happens. The reader takes in every byte of a file, pipe or device, and only the decoder afterwards refuses a text over 1 GiB. A huge file, or an endless source like /dev/zero, can therefore use up memory before any error appears. I want reading to stop as soon as the input passes a size limit, with the 1 GiB text limit as the default and an optional smaller limit for callers. The error should name the file and say plainly that it is too large, stating the limit.

Today `readFileBytes` reserves the file's full size when `file_size` succeeds. It then appends 64 KiB chunks until the stream ends, and nothing caps the total. The only size check sits in `decodeText`, which compares against the literal `0x3FFFFFFF`, so it runs only after everything is in memory. A device that never ends makes the loop run forever, and a very large regular file gets an equally large reservation up front. Checking `file_size` once before reading is not enough: pipes and devices report no size, and a file can grow while it is read. So the check has to happen on every chunk.

I plan to add a `limit` parameter that defaults to the same 1 GiB-less-one value `decodeText` uses. That value moves into a named constant in the header so the reader and the decoder share it. The reservation is clamped to the limit. Before each append I test `got > limit - bytes.size()`. That subtraction cannot wrap, because `bytes.size()` never exceeds `limit`, and it lets a file of exactly `limit` bytes through. The message comes from one helper so other readers can reuse it. It gives MiB when the limit is a whole number of MiB, "1 GiB" for the default (which is not a MiB multiple), and bytes otherwise.

The header's declaration and comment need updating. Other readers probably need the same guard. The GUI's strict UTF-8 reader can take a limit and use the shared message. The converter's standard-input reader should probably stop past the limit too. It is also worth refusing FIFOs and devices before opening, since a FIFO without a writer blocks. Tests should cover a file at the limit, one byte over, a limit of zero, sizes on and just past the 64 KiB chunk boundary, /dev/zero, and the three message forms.